Converting Japanese UTF-8 board text to CP932 costs more per character than it should. Each common three-byte character goes through the main loop on its own, even though Japanese text comes in long runs of them. That matters most when a changed board has to be built again. The output must stay byte-for-byte identical.

Today Utf8ToCp932 checks `end - p >= 3 && IsCommonThreeByteForm(p)` for one character. It builds the unit from `lead` and two continuation bytes, writes the form through PutForm and table.FormOf, advances p by 3, and then `continue`s back to the top of the loop. So every kanji or kana repeats the loop-head work before it reaches the fast check again. I want to stay inside the fast path with a do/while that keeps taking three-byte forms while the same bounds check and IsCommonThreeByteForm still hold. Inside that loop `lead` no longer describes the current character, so the unit must be built from p[0]. That is the easy thing to get wrong.

The first pass is unchanged, because the outer check has already passed. The loop condition repeats the length guard, so a truncated tail still falls through to the slower paths. ScanUtf8Prefix gets the same run loop so the two stay in step. A test should convert mixed text (ASCII, two-byte forms, runs of kana, and a run cut off at the end of the buffer) and compare the result against the current output. The changed-board benchmark should show whether the gain is real.